Token usage from Responses API replies is never picked up. Those replies name their counts input_tokens and output_tokens, and only the prompt_tokens and completion_tokens names are recognised. Both naming schemes should be counted the same way, so that usage is recorded for those backends as well.

The usage reading has two paths. A fast scanner matches the keys prompt_tokens and completion_tokens whole. The full parser's on_key does the same at depth 1. Any other key is treated as an unrelated member. So a Responses body such as {"usage":{"input_tokens":12,"output_tokens":34,...}} yields no counts at all. The simplest fix is to accept input_tokens as another name for prompt_tokens and output_tokens as another name for completion_tokens, in both places. That keeps a single pair of fields, and the two paths still agree on what they accept, which the scanner's comment requires.

The Responses API also nests input_tokens_details as an object inside usage. The scanner gives up on nested objects, so the full parser has to handle that body. Its depth 1 check should ignore cached_tokens inside the details. The tests should pin the flat Responses case, reading 12 and 34, and the nested case under "response", reading 5 and 9.